Exiting the main window when the disk is full has to be handled properly. On exit the station saves the operator's choices, such as the chosen sequence, to the per-user settings file. If that write fails partway, the file can probably end up damaged, or the failure passes without a word. What we want instead is three things. The settings file must keep exactly the bytes it had. An error box must name that file and the cause. The station must still close. Operators need to know their choices were not kept, and a bad write must not cost them the settings they already had.

On exit, frmVexo's Form_Unload saves the current choices, dcboSeq among them, to the per-user store through SaveSetting. The store keeps one INI file per application in the settings folder, here Pelmo.ini. The store's contract is being tightened: SaveSetting and DeleteSetting either write the file whole or leave it as it was. A file that cannot be written raises error 75, "Path/File access error: the settings file '…' could not be written: <cause>". Writing the new text straight over the old file is probably what lets a full disk truncate it. So the store should build the complete text first and swap it in only once it is fully on disk. The sibling SysWindow test checks that no stray ".Pelmo" temporaries remain after a failed save.

For the unload path, the error has to surface through the form's usual handler, with the source "frmVexo.Form_Unload.10", and unloading must carry on regardless. A failed save must not keep the window open. I still need to check that the handler's bug-report follow-up does not block the close. There may be more than one box, so the test should look for the expected prompt among everything shown rather than demand an exact list.

The test chooses "One" and then reads the existing Pelmo.ini bytes. It caps the file size at half of that, so any in-place rewrite would fail partway, and presses X. It then checks four things: the window is gone, the box carries the exact message with the file path and "File too large", the file's bytes are unchanged, and dcboSeq does not read back as "One". Because the error is expected, it also has to be declared with allowErrors.